The simulated ROS service used in our execute-engine tests is heavier than it needs to be. Its state lives in a separately allocated shared block that the service callback keeps alive on its own. It also counts replies that almost nothing seems to wait on. This makes a small test double hard to read and hard to trust, and every setter repeats the same locking boilerplate. I want the helper reduced to what the tests actually rely on. It should still record requests in order, answer with a configurable response after a configurable delay, and shut down promptly and cleanly while a delayed reply is still pending.

Today `SimulatedService` holds its mutex, condition variable, answer, delay, released flag, request list and a `replies` counter in a `State` struct behind a `shared_ptr`. The service callback captures that pointer. The comment says this is so a reply still in flight never outlives the state. The callback records the request and notifies. It waits up to `delay` or until `released` is set, copies the answer, bumps `replies` and notifies again. The destructor sets `released`, notifies, and calls `executor_.RemoveNode(node_)`.

That ownership trick guards against a case that `BackgroundExecutor` already rules out. `RemoveNode` first calls `Stop()`. It keeps cancelling the executor until the spinning future is ready, then calls `get()` on it. `spin()` on the multi-threaded executor should only return once its worker threads have finished their callbacks. So by the time `RemoveNode` returns, no callback of this service can still be running. Only after that does the executor get rebuilt without our node, and only if `rclcpp::ok()`. The object itself therefore outlives every callback, and the callback can simply capture `this`. I'll say so in the destructor comment: leaving the executor waits for the reply.

The order inside the destructor is what makes this hold, so I'm keeping it. `released_` is set under the lock and `changed_` is notified before `RemoveNode`. Otherwise a callback parked in `wait_for` with a long delay would keep `Stop()` cancelling in a loop until the delay ran out. Because the wait's predicate is `released_`, any request that arrives between the release and the stop is also answered at once rather than held. After the destructor body, members go in reverse declaration order. `service_` is destroyed before `node_` and well before `mutex_` and `changed_`, so nothing that could call back touches freed members. The shutdown path, where `RemoveNode` does not start a new executor, still goes through `Stop()` first, so it is covered the same way.

I'm also dropping `WaitForReplies` and the `replies` counter. Before I do, I need to check every caller of `WaitForReplies` in the tests and move it to `WaitForRequests` or to the logged output instead. The related helpers are shrinking in the same direction. `SimulatedMapServer::MapUrls` goes away, so its callers need to read `Requests()` directly. The mapping peers are folding into one node with a reentrant callback group. For the repeated lock-and-assign in `SetAnswer`, `SetDelay` and the release, a small private templated setter is enough. The mutex and condition variable become `mutable` members so the const `Requests` and `WaitForRequests` can lock them.

I considered keeping the shared state just as belt and braces. But it hides the real guarantee, which is the executor joining its spin. It also makes readers wonder which lifetime matters. One clear owner plus an accurate comment is better. The `<cstddef>` include goes too; `size_t` is presumably still reachable through the other standard headers, but I'll confirm it compiles.

Tests should pin down a few things. First, a service with a long delay and a pending request can be destroyed quickly without a crash or a hang; that shows the release happens before the executor stops. Second, requests come back from `Requests()` in arrival order, and `WaitForRequests` returns false when too few arrive within the timeout. Third, after destruction the shared `BackgroundExecutor` keeps serving the other nodes.